The source files do not match the project's formatting style. Some statements are wrapped at about 80 columns even though they fit on one line within the wider column limit, and string literals are glued together on one line. Reformat the code so a formatting check passes and later diffs stay clean, without changing any behaviour.

The signature of MovePiecesInWrite is split over two lines, with clampBack wrapped onto a continuation line. Joined, it fits within the column limit the other files are reformatted to. Related files have the same problems. Conditions and one-line loops are wrapped early, a lambda body is laid out by hand, and an if/else sits on single lines. Adjacent string literals that split an escape like "\xE4" from the following "chst" share one line. An include is also out of order. The formatter wants one literal per line, the joined signature and conditions, and sorted includes.

This is purely a formatting pass. Adjacent literals concatenate the same way regardless of line breaks. Those splits exist so that a hex escape does not swallow the following hex-like characters, and they must stay split, not be merged. Nothing is renamed or reordered beyond the include, so existing tests, including the language-text test, should pass unchanged. The real check is that running the formatter afterwards produces no further changes.